The "nothing held" check mark in the live ledger's empty state draws in the symbol's regular weight. Next to the surrounding text it looks thin and faint. It should draw in a heavier weight so the empty state reads clearly at its small size.

The small widget's paintEvent calls Symbols::paint with ViewSymbols::nothingHeld in Theme::indigo. It passes no weight, so it probably gets the default regular stroke. At this size the check comes out light. Symbols::paint now takes an optional Symbols::Weight, and the symbol test's inkOf helper takes one too. The fix is to pass Symbols::Weight::semibold at this one call site. I could thicken the glyph itself or make the default heavier, but either would change every other place that draws symbols. Asking for the weight only where it is wanted keeps everything else as it is. The long LedgerCells::holder call in processCell also gets rewrapped for line length, with no change in behaviour.

A test should pin down that the semibold nothingHeld glyph puts down noticeably more ink than the regular one at the same side. It should also check that the check still fills most of an 11-pixel box. The symbol tests now measure alpha mass for exactly that.